The preferences dialog has no way to set up the proxy link type. A user cannot enter the proxy's two sides or choose which side the send rows go to. Side B's line faults and the proxy's own fault rules also cannot be edited. All of these should be editable and stored with OK, like the other settings.

Today TPreferencesForm's header declares widgets for the serial, TCP/IP client and TCP/IP server settings. It also declares a single LineFaultsPage next to the traffic page. There are no members for a proxy link. To support the fifth link type, the form needs several new pieces. It needs a group box holding two line edits for sides A and B, written as on the command line, plus a combo box choosing where the send rows go. It also needs a second LineFaultsPage for side B and a ProxyFaultsPage for the proxy's rules. I keep them as public pointers like the existing ones, so tests can reach them directly. Reusing LineFaultsPage for B, and not writing a new class, needs a name suffix on its fields so that the two pages can be told apart.

ProxyFaultsPage only needs a forward declaration here, since the form holds a pointer to it. The implementation has to build, load and store these widgets. A test should pin down several things. The group box is enabled and the proxy tabs show only for the proxy type. An unreadable side keeps the dialog open with focus on that side's field and nothing stored. Rules and side B's faults are stored with OK.